When the game is told to close while the full-screen question is still up, it carries on as if the player had answered, opens a window and keeps running. It should end quietly and exit with 0, as it already does from the frame loop.

When the enemy data cannot be read, the only message goes to stderr, which a player starting the game normally never sees. That failure should also be shown on screen.

Right now StartKorvel returns a bool. The answer from AskYesNo is only compared with KitAnswerNo, so a KitAnswerQuit falls through to KitInit and the game starts. A bool cannot tell "ended by request" apart from "failed". Both would collapse into StartFailedExitCode, but a quit at the question should give 0, as a quit in the frame loop does. So I am replacing the bool with a three-way result: StartReady, StartEnded and StartFailed. RunKorvel switches over it. On quit I return before KitInit, so no window ever opens. When InitGame fails I call KitShutdown first and only then ShowErrorMessage with g_enemyDataError, so the message sits on the screen alone. The header comment changes to match: unless the result is ready, the kit is not running.

Every caller of StartKorvel has to move to comparing against StartReady. That means the tool that builds the worst frame, the timing harness, the recording test and the joypad test. I need to grep for any others.

A test should pin down three things:
- a quit answer makes RunKorvel return 0 without calling KitInit;
- missing enemy data gives StartFailed and shows the message after shutdown;
- a normal start still gives StartReady.